The PLC check has three display problems. In the progress window, a long Cancel text, for example after switching to a language with a wordy translation, can get clipped or pushed outside the window. It also stays in the wrong place when the language changes while the window is open. The tab-separated result list lines up its columns only when items and addresses are short, so long DB addresses break the layout. The progress label can also show an older count than the last report. The Cancel button should always fit, the result columns should line up whatever their content, and the label should show the current count.

Right now the progress window is a plain QProgressDialog. It takes its size from the label alone and only lays out its children when its size changes. So a Cancel text wider than the label pushes the button past the window's edge. Changing that text through setCancelButtonText in Set_Lang does not move the button either, whether the window is shown or hidden, because nothing changes the window's size. I can't fix this from outside the dialog with a single setMinimumWidth call. The width has to come from the button's own sizeHint plus the layout margins, and the dialog still has to run its placement again.

I'll make a small subclass inside the file's anonymous namespace. It overrides sizeHint to return the larger of the base hint and the cancel button's hint plus PM_LayoutLeftMargin and PM_LayoutRightMargin. It also gets a setCancelText method that sets the text, raises the minimum width, and resizes the window. When the window is visible it only grows, using expandedTo, so the user's size is not shrunk. When it is hidden it takes the hint. Then it calls resizeEvent directly with the same old and new size, which makes QProgressDialog place the button even if the size did not actually change. m_progress keeps its QProgressDialog pointer type, so Set_Lang casts it back to the subclass. That cast is fine because the constructor is the only place that creates it.

In showProgress the label is set after setValue. With a window-modal dialog, setValue processes events, so a later progress report can run inside that call. When the outer call then resumes, it overwrites the label with its older count. Setting the label text first means the newest report is the last one to write the label.

The result list currently uses one fixed tab stop distance derived from the width of "255.255.255.255:65535". Any field wider than that stop, such as a long item like DB65000.DBX60000.7, pushes its line onto the next stop, and the columns drift apart. The copied text has to stay tab-separated, so I won't pad with spaces. Instead, in showResults, I'll measure each field except the last one of every line with QFontMetricsF on the list's font and keep the widest per column. Each tab stop goes at the running sum of those widths plus a four-space gap, as an explicit left tab in the document's default text option. The global tab stop distance setting in the constructor then goes away. Lines may have different numbers of fields, so the widths vector grows to the longest line, and the last field is left out because nothing follows it.

Edge cases: an empty result list gives no tabs, which is harmless. The tabs are recomputed on every showResults call, so a second check with different addresses gets fresh stops. The font is read at show time, so a font change is picked up the next time results are shown.

The tests should pin two things down. For results, a rule with a long address should produce lines whose field start positions, taken from each block's layout with cursorToX, are identical across all lines. For the progress window, the Cancel button should sit fully inside the dialog at its full sizeHint width, for a long text and for a short text. That should hold both when the text is set before the window is shown and when it is switched while the window is open.